Calendar arithmetic is duplicated. The log-date code and the local-time code each keep their own leap-year test and days-per-month table, and two statistics files each define their own month-numbering helper. I want one shared definition of each, so the copies cannot drift apart and every caller agrees on which dates are valid.

This file has its own anonymous-namespace IsLeapYear, and it defines the public IsCalendarDay, which is declared in the log-date header. The local-time moment parser repeats the same leap-year rule together with a DaysInMonth table, then checks month and day bounds by hand. IsCalendarDay is a plain calendar question, not a log question, so it belongs in LocalTime. I'll move the declaration into LocalTime.h and the definition into the LocalTime source. This file then includes app/LocalTime.h and drops both of its copies. ParseMoment calls IsCalendarDay instead of doing its own month/day checks. That is equivalent, because IsCalendarDay already rejects months outside 1 to 12 and days below 1. In the same spirit, MonthNumber moves next to YearMonth as one inline function, and the two local copies go.

Callers of IsCalendarDay outside LocalTime still need checking, to make sure they pick up the new header. A test should fix 29 February: valid in 2000 and 2024, invalid in 1900 and 2023. It should also fix day 31 in April, month 0 and month 13, and ParseMoment rejecting "2023-02-29 …".